The simulated detector's settings string only accepts "pattern" or "phantom" content, and it has no beam control. Users need to request open-beam flat frames and dark frames. They also need to set the beam level through the XISL_SIM setting, so that gain and offset calibration can be exercised without code changes.

In parseItem, the "content" key maps "pattern" and "phantom" onto XislSimContent values and reports failure otherwise. No key touches the beam. The simulator is gaining a flat content mode and a beam count in its config, which defaults to XISL_SIM_BEAM_DEFAULT and is set with setBeam. The settings parser has to expose both, or the environment setting can't reach them. I add "flat" alongside the other content names. I also add a "beam" key that takes "off" (zero, which per the header turns frames into darks), "on" (the default level) or a number.

For numbers I reuse parseNumber rather than writing another parser. The std::optional result decides success, so garbage values are rejected the same way as other keys. Settings probably needs an optional beam field, and whoever applies Settings needs to call setBeam. That still needs a look. Tests should check that "beam=off" gives 0, "beam=on" gives the default, a plain number passes through, a malformed value fails, and "content=flat" is accepted.